Today every keystroke on the weight-and-balance sheet rebuilds the CG envelope by reading the database, even when the aircraft and its envelope points have not changed. The envelope should be re-read only when it could be different: another aircraft, a unit change, a new database connection, or edited data.

LoadEnvelope always rebuilds EnvelopeArms, EnvelopeWeights and the graph extents for CurrentAircraftId from the open database. It probably runs on each keystroke through the graph drawing, so typing a weight means a database read every time. The result depends on four inputs: which connection is open, whether anything was written through it since the last read, the aircraft id, and MetricUnits. I record those four inputs in AppState after each load. Before loading again I compare them and return early when all four match. I don't try to find out which tables an edit touched. The connection's total change count is cheap and errs on the side of reloading, while a per-table check would cost more and could miss an edit. The serial covers a reopened database, where the change count could start over and match an old value.

One edge case is the first call. The default stored change count is -1, and a fresh connection's count is probably never negative, so the first call still loads. I keep LoadEnvelope as it is, so callers that must force a reload still can. The keystroke drawing path then has to switch to the new check. A test should type keystrokes, switch aircraft, change Points with an UPDATE and resize the window. After each step the window's image must match a full redraw, and after the UPDATE the image must differ from before.